Two problems with camera settings dialogs. First, when a camera handle is released while one of its dialogs is open, for example from another thread, the dialog stays up with nothing behind it. Releasing should close every open dialog of that camera as if the user had pressed Cancel, and the release should go on once they have closed. This includes the stream dialog and a release that happens while a dialog is still being created. Second, with several dialogs open on one camera at once, each one should keep getting automatic gain and exposure updates, not only the most recently opened one.

Today CNotifierScope hands one notifier to the camera through SetDialogNotifier. On exit it sets that back to nullptr and takes the image lock, so no frame is still inside the notifier. There is only one slot. A second dialog, for example one opened inside the first dialog's message loop, replaces the first dialog's notifier, and when the second closes it clears the slot for both. The notifier also has nothing to say about a release. CPostingNotifier only posts filter and analog-value changes, and the stream dialog never registers at all.

I am moving to a list on the camera: the scope adds its notifier through Dialogs().Add and takes it out through Remove. I am also adding a CameraReleased call that posts a new kMsgCameraReleased to the frame. The frame routes that message and WM_DESTROY into a shared CPostingNotifier::FrameMessage. The release message calls EndDialog with IDCANCEL, and WM_DESTROY clears the target. A release can fire before WM_INITDIALOG has set the target. So CameraReleased records the release in an atomic flag before posting, and SetTarget stores the window before checking that flag. With each side storing before it reads, at least one of them posts. At worst both post, and ending a dialog twice does no harm. The stream dialog gets a scope and a SetTarget call only so that a release can end it, since it shows no measurements. The releasing side waits for the dialogs with a bound, answering sent messages meanwhile. Ending a dialog re-enables its parent, and that can need the releasing thread. I still need to confirm that Remove waits out a capture thread that is inside a notifier, as the old image-lock wait did.

The tests should cover several things. Nested dialogs should all show the automatic gain's corrected value. Releasing should end every open dialog with a cancel result, including one released during creation. Child modes should run through a shared RunInChild helper while this process holds no camera.